The head-steering benchmark measures more than head steering. It hands the interpreter the real world camera and level map, so once the simulated face has walked the camera into a wall, every step still costs a map query. That world cost is mixed into what should be the price of smoothing and interpretation. The benchmark should measure only the tracking side, meaning the pass itself and the moves it hands to a camera. What the camera then does with those moves belongs to the world and should be measured there. Without this split, a slower level map looks like a slower tracker.

Today the benchmark's Steering fixture owns a CLevelMap and a CCamera. When the "world" argument is set, it calls interpreter.SetWorld(&camera, &map). AddSample smooths and then interprets, and each resulting move goes through the real camera against the real map. The comment on Add says so directly: the camera soon stands at a wall, and every step is still asked of the map. The figure under world=1 is therefore partly collision work. The benchmark also depends on the world headers, which the tracking code should not need just to be timed.

The interpreter is losing its SetWorld(CCamera*, CLevelMap*) in favour of SetCamera taking a SteeredCamera. That is an abstract set of moves: turning left and right, looking up and down, levelling the view, strafing, walking forward and backward, rising and descending. The benchmark can take advantage of this with a camera that accepts every call and does nothing. I could keep the real CCamera behind an adapter, but that brings the map cost back, which is exactly what I want to remove. A null camera passed to SetCamera is already the existing "camera=0" case, so it cannot stand in for the "with camera" run either. A discarding camera is the honest middle ground: the interpreter still computes step sizes and dispatches virtual calls, and nothing downstream happens.

Each override has to keep its argument alive through benchmark::DoNotOptimize. Otherwise the compiler could decide the step computations are dead and drop them, and the measured pass would shrink. LevelView takes no argument, so it can simply be empty. The fixture's flag is renamed from withWorld to withCamera, and the ArgName on BM_AddSample changes from "world" to "camera" so the two rows read correctly. The Add comment loses its remark about the wall, since nothing stands anywhere any more. The file's header comment should say that the moves go to a camera that takes them, and that the camera's own cost belongs to the world.

Everything else stays as it is: the discarding debug windows, the rest pose, the pixel thresholds, the yaw and pitch measures, and the InterpretBetweenCaptures benchmark. The include list swaps the world headers for tracking/SteeredCamera.h. The benchmark should pin down the difference between the camera=0 and camera=1 rows, which is now just the dispatch of moves, with no map work in either.